Writing a large file through the program's write-bytes command currently means the whole packed call body gets read into memory before the command runs, including every byte of the file. Big files therefore cost several copies of their size in memory at the peak. The goal is for a program command to take a large byte array from its call and read those bytes straight out of the request body as they arrive, so a file can be written piece by piece. Malformed or truncated bodies must still be refused the same way they are today.

Today read_packed_args hands read_packed_call a reader over the request's GInputStream. The stream lives in a g_autoptr that dies when the function returns, so every byte array ends up inside the Json args before dispatch. An Invocation carries only args, a responder and args_unreadable, so a command has no way to keep reading the body after dispatch. That is why tauri_write_file_bytes holds the whole file in memory.

I want the App to keep a registry of which (command, key) pairs get streamed. stream_byte_array records a pair and streams_byte_array answers the question during parsing. The parser then stops just before the first matching array. The Invocation carries that array's key along with a shared StreamedBytes, and the key is left out of args. I only need a forward declaration of StreamedBytes here, because its definition sits in call_args.hpp. A per-call flag from the page would also work, but it would let any page change how the host reads the body. A host-side list keeps the decision with the program. Plugin commands never pack byte arrays, so I check packs_byte_arrays before streams_byte_array.

The stream has to outlive the parse, so I change it to a shared_ptr held by the reader. body_bytes then counts the bytes read so far plus the streamed array's size. The command must call finish() so that a cut-short body, trailing bytes or a repeated key are still refused as unreadable JSON. Tests should feed bodies in small pieces and check three things: the args come back without the streamed key, the bytes come out intact, and finish() fails on truncation, on extra data, and on a key that appears twice.